Several of the sign-in test sources have drifted from the project's clang-format style. Include blocks and using-declarations are out of alphabetical order, lines run past the column limit, and there are stray double blank lines, an empty constructor body spread over two lines, and misaligned trailing comments. These files should be brought back to what the formatter produces, with no change to what any test does. Then a format check over the tree stays clean and later edits to these tests show only real changes, not style noise.

Right now this test file has the `support/` headers out of order: `StandIn.h` comes before `SignInTestSupport.h`. The `testsupport::` using-declarations are out of order too, with `jwtClaims` ahead of `failureOf`. A few long expressions go past the column limit. These include the `login(...)` and `configuration(...)` initializers in the `SignInAgainstStandIn` constructor, the `EXPECT_EQ` in `ARefusedExchangeKeepsNothing`, and several entries in the `RenewalCase` value list. There is also a doubled blank line before the `s_standIn` comment and another after `scenario`. The constructor's empty body is split across two lines. In `RenewalCase`, the trailing comments on `step` and `failure` do not line up. None of this affects how the tests run. It only means the file is not what clang-format would write.

The cause is that the file does not match what the formatter produces. The same pattern shows up in the sibling sign-in tests. One puts `LoopbackHttpServer.h` ahead of the `cloud/` header. Another has an unwrapped `setScenario` call and a `waitForEntry` call with a lambda in the middle of its arguments. A third has long `CognitoLogin` constructions. So the fix belongs across all of these files, not only this one.

I will not hand-tune the layout. I will run the project's clang-format configuration over the files and accept what it produces, even where it looks odd. For example, it breaks `login(` and then puts all three arguments on the next line, because one argument is a lambda. Hand-tuning would only drift again the next time anyone runs the formatter. The goal is a state the tool itself considers stable. For the same reason, I keep the formatter's choices for the nested `Json` initializer lists and the `RenewalCase{` break before `"Redirect"`. They are harder to scan by eye, but they are deterministic.

The edge cases are places where reformatting could touch meaning. Reordering includes is only harmless if no header relies on another being included first. `StandIn.h` and `SignInTestSupport.h` swapping places should be fine if each is self-contained, but the build has to confirm that. In another file, a hex string made of two adjacent literals gets split across lines. Adjacent literals still concatenate, so the bytes do not change. Wrapped string arguments such as `QStringLiteral("Cognito token exchange rejected.")` and the renewal failure messages must stay intact. The formatter only moves them and does not split their contents. Test names and the `info.param.name` naming lambda also stay as they are, so the parameterised cases keep their current names.

Nothing outside formatting changes. The `kRefused` references, the 1048576 and 1048577 body sizes, the status codes 302, 201, 503 and 500, and the scenario JSON all keep the same values. They are only laid out differently. If some other file in the test tree has the same drift, it probably needs the same pass, so that a tree-wide format check does not flag it.

The existing suite is the check here. No new test is needed, because behaviour must not move. What matters is that every test builds and passes as before, with the same set of parameterised case names. Running clang-format again over the touched files must produce no further changes. That confirms the output is stable and is not just my guess at the style.